When a child's tag alone decides the match, because a filter tests one attribute, a failing record is passed one element at a time. A long run of same-named sibling records that all fail the filter should be passed together. This would speed up filtered scans over large record lists.

Today, when tag_decides holds, read_child asks some_filter_holds on the tag. That call reads the tag's content from the reader itself through reader_.tag_content(qname). On failure it returns Wanted::No, so each failing sibling costs a separate trip. The unfiltered counting path already uses pass_siblings to pass a whole run. The obstacle is that pass_siblings takes every same-named sibling, while here only siblings whose tag fails the filter may be skipped. The reader is gaining a SiblingTest callback on a sibling's start-tag content, so I'll let some_filter_holds take the content as a parameter instead of fetching it. Then a static fails_filters can call it through a small FailingRun context holding this, qname, first and named. A plain function pointer plus context keeps the noexcept index kernel free of templates.

This applies only to the unscoped path and only when the tag opens. Empty-element tags still return No. If a sibling passes the filter, it is left and read next as an ordinary child. The test should check that a refused sibling is the very next tag read_child sees, and that the passed counts match a slow element-by-element reader.